When a player resends metadata for the same track with only a change the saver can't display, such as a rating, the bridge announces it as a new track. That clears the saver's "Next:" line and restarts the position clock. Such updates should pass silently, with nothing sent and the elapsed time left alone.

Right now `trackChanged` treats every Metadata change as a new track. It sets the clock reading back to 0 and asks the player for its position again. Once settling finishes, `settle` rebuilds the item and emits `itemStarted` whenever the player isn't stopped. A player that adds `xesam:userRating` to the same track therefore looks exactly like a real track change. I'll key the clock on the track's id plus URL, so only a different track resets the reading. More data for the same track, like a cover or a corrected tag, still updates the length. In `settle` I'll compare the new item's displayed fields and art URL with the last item sent, and skip `itemStarted` if they all match.

I could compare the raw metadata maps instead, but that would still fire on fields the saver never shows. `choose` must clear the stored key so that switching players starts fresh. The test extends `settlesTrackChanges`: after "Two" settles, it sends the same track with a rating and expects nothing within 600 ms.